The file-operations layer can create, truncate and open files for update, but it has no way to open an existing file just for reading and pull its contents in chunks. Reading input files such as CSV rows needs this. Failures should map to the same codes and messages as the other open calls.

The file layer already opens files through CreateOrTruncate and OpenForUpdate. Their failures come out as mapped error codes: 2 with "File not found" and 5 with "File access denied". Nothing yet opens a file read-only or reads bytes back. I plan a read-only open that returns the same FileHandle, plus a chunked read that fills a caller buffer and returns how many bytes it got, with zero meaning end of file. Using a count instead of a separate end-of-file flag keeps the caller loop simple. The open should reuse the existing error mapping, so a missing path gives code 2 and a directory path gives code 5, the same as the other opens.

Tests should add both failure cases, a missing name and the existing "numdir.num" directory, to the mapped-codes test. A second test should write "abcde" and read it with a 3-byte buffer. That forces a full chunk, then a partial one, then zero, and the joined result must equal the original exactly, which checks that short reads are handled correctly.